The codebase still carries naming left over from its earliest form. There are Hungarian-style class names like HtmlGenerator, TfrmMain and TSimpleQuestion, capitalised free functions like ExportPage and LoadProjectFile, methods like GenHtmlPage and FormId, and file names like genhtml.h and uErwEinstellungen.h. This mix makes the code hard to read and inconsistent with normal Qt conventions. The goal is one consistent, descriptive naming scheme across the whole project: camelCase functions and plain descriptive class and header names. The page-assembly tests have to keep exercising exactly the same behaviour under the new names.

The page-assembly test suite drives the page generator through the old API. It includes genhtml.h, constructs an HtmlGenerator from a Quiz, and calls GenHtmlPage(&page, &error) to get the page. It reads the drawn form id back through FormId(), calls the static HtmlGenerator::normaliseLineBreaks, and writes pages to disk with the free function ExportPage. Nothing about that behaviour is wrong. The names just belong to an older convention, and the project-wide rename means they will stop compiling here.

The renamed pieces are these. The header becomes pagegenerator.h and the class becomes PageGenerator. GenHtmlPage becomes generate and FormId becomes formId. ExportPage becomes exportPage, which probably still lives in export.h, since that include stays. normaliseLineBreaks already follows the convention, so only its qualifying class changes. setTemplatePath and setFormIdSource are already camelCase and keep their names. The command-line runner and the main-window and form-mailer tests get matching renames of their own: loadProjectFile, saveProjectFile, MainWindow, FormMailerManager, FormMailerLinkDialog, and the question classes with caption, answers and options. Those belong to the same sweep, and this file has to follow along.

I could leave a typedef or inline forwarding wrappers so the old names keep working. That would make the rename smaller, but it keeps exactly the inconsistency this work is meant to remove, and two names for the same thing would linger indefinitely. Since every caller is inside the project, I would rather rename outright and let the compiler find each use.

In this file the change is purely mechanical, and I must not touch the assertions. The placeholder test still compares the generated page to its expected text with a fixed form id of 4711. The missing-template case still requires that generate returns false, leaves the previous page content ("vorige Seite") untouched, and reports an error that contains the path plus a reason. The form id test still draws 20 pages and checks each id is in [0, 10000000). It also checks that the id appears both in the page and in the captcha image URL, and that formId() matches the value in the page. The per-generation test still expects 17 and then 9999999, with the source drained. The export tests still check the exact encoded bytes for utf-8 and iso-8859-1, and that a missing folder is not created. The failed-export test still uses the RLIMIT_FSIZE and SIGXFSZ setup. None of these expectations change.

One thing I need to watch is that the helper in the form-mailer test is renamed to m_linkList, a member-style name on a static function. It still looks up the widget by its object name "lstLinks", so widget object names stay as they were and the tests that find children by name keep working. I should check that the .ui files and the setObjectName calls were not renamed as part of this sweep.

For verification, the compiler does most of the work: any missed call site fails to build. Beyond that, the whole existing suite passing unchanged is what pins down that the rename altered no behaviour. The delivered-template test matters especially, because it runs the shipped template through generate and checks its placeholders. It confirms that the renamed generator still reads the real template and fills every marker.